Typing near the end of a very large document is slow. Each keystroke or caret move can stall for seconds, even when no screen reader or other assistive tool is running. Editing big plain-text files should stay responsive in that case. Assistive technology should keep working when it is actually in use.

The editor control's own accessible object exposes a text interface. Whenever the caret moves, that interface counts the characters from the start of the text to the caret, so on a big file every keystroke at the end costs seconds. Nobody benefits from this unless assistive technology is listening. I install an accessibility factory once, from a function-local static in the TEditorFrm constructor. While QAccessible::isActive() is false, it describes a TEditorControl as a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr so the control's normal interface is used. I prefer this to removing or rewriting the control's accessible object, because real users of screen readers keep the full text interface. Any other object also gets nullptr and falls through to the default lookup.

In the big-document test I pin down the inactive case. I check that accessibility is not active, then query the interface for the editor. It must exist, report the EditableText role, and have no text interface, because that interface is what does the counting. The active case is not exercised here.